The world renderer transforms and clips every visible face, even faces that lie wholly outside the view, which wastes time on large levels. Faces, and whole leaves of faces, that cannot put a pixel on screen should be skipped before any transform, without ever losing a face that does draw. Levels assembled in memory without that extra setup must still render exactly as they do today.

Right now render_face only rejects a face when it is back-facing; everything else goes through transform, near clipping and projection before we learn that it is off screen. To reject early I need a cheap conservative test, so the level header gets an axis-aligned box per face and per leaf. These are stored on Level next to face_records and face_vertices and filled once at load time, not recomputed each frame. The loader's build_tables calls the new builder right after level_size_working_tables. I keep the builder public because code that assembles a level in memory may want boxes too. When it does not build them, the vectors stay empty and the renderer has to treat that as "drop nothing".

For edge cases, a face whose vertex range runs past face_vertices, or whose counts are negative, keeps the empty box, with mins above maxs. A face with a non-finite vertex gets an all-covering box so it is never dropped. Leaves grow over their marksurfaces, skip face indices outside the records, and clamp the marksurface range to the table. Tests should check three things: boxes for a small hand-built level, the empty and out-of-range cases, and that an unbuilt level renders identically.